While a G-code program runs, the execution status is saved in the background. That save can finish after the run has already ended. It can also land in the wrong folder if the working folder moves between queuing the save and writing it. Every way a run ends should wait for any save still writing, and each save should go to the status file path that was current when it was queued.

Right now RunGCode queues AutoSaveGCodeExecStatus on a pool thread. That worker calls CGCodeExecStatus::Write, and Write looks up CAppPaths::GCodeExecStatusFile() only when it finally runs. If the root moves while the save waits in the pool, the file is written under the new folder. The run also waits on m_bWritingGCodeExecStatusFile only when ExecGCodeLine fails with saving enabled. A normal finish and a false from WaitWhileHeld return straight away, so a save can still land after the run. I'll give CGCodeExecStatus a WriteTo that takes the target file. Write stays as a thin wrapper over it. RunGCode captures the path when it queues the save and passes it to the worker.

I'll move the busy-wait and failure report into a WaitForExecStatusSave helper. Every return goes through a small finish lambda that calls it. That is simpler than adding the wait at each exit by hand. The test forces the pool down to one thread, with a blocker holding that thread until the run ends or 300 ms pass. It moves the root when the save starts. It then checks four things: the run did not end before the save, the flag is clear, nothing was written into the moved folder, and the original file reads line 10.